The row lists in this device's map (the loop settings under `kLoopsCaption` and the output settings under `kOutputsCaption`) are packed several entries to a line. That makes them hard to scan, hard to compare with the sibling Dorimen maps, and awkward to edit: adding, removing or reordering one setting rewrites neighbouring lines and makes the diff noisy. I want each row in these lists on its own line, laid out the same way across the device maps, and kept that way by the formatter. Nothing about the map's content, order or behaviour should change.

`MakeMap` builds `rows` by pushing a `ProgressHeading` for the loops and a `Heading` for the outputs. Each takes a braced list of child nodes. The loops list holds the Apollo detector `Value`, `LoopTypes`, groups for replay, tamper sensors, entry and arming delays and fire-ready times, and finally `FireResetTimeRow()`. The outputs list holds a nested "Naznout" heading with two `Codec::BitItem` values, the `Out1Notif` check, several `Group` and `Events` entries over outputs 1 to 4, and the armed events. The formatter has bin-packed these lists, so two or three unrelated rows share a line. Some lines break in the middle of a logical group, such as `Group(kInitialStates, ...)` sitting next to `Group(kSwitchOnDelays, ...)`.

The content is correct. The problem is only readability and churn. These lists are effectively tables of settings, and people change them one row at a time. When rows are bin-packed, a one-row change reflows the whole block. It is also hard to line this map up visually with `MakeDorimen34Map` and `MakeDorimenTechMap`, which share many of the same rows.

My fix is to open each list on its own line, put one element per line, and end the list with a trailing comma. With a trailing comma, the formatter probably keeps braced lists one element per line instead of re-packing them. That makes the layout stable without a formatter-off comment or a config change that would affect the whole project. I could instead build each list as a named local vector first, but that adds names and moves for no benefit. The nested "Naznout" heading stays compact because its two `Value` entries are already one per line.

The main risk is changing meaning while reshuffling text. Every element must stay in the same order, and the argument lists must stay intact: `{1, 2}` versus `{1, 2, 3, 4}`, the `{0x78, 0}` and `{0x76, 0}` addresses, and `{kOptionByte, 0}`. `Advancing(...)` must keep wrapping exactly what it wrapped before, which is only `Group(kTamperSensors, ...)` here. A trailing comma in a braced initializer list is valid C++ and does not add an element. The same layout is going into the Dorimen34 and DorimenTech maps, so all of them end up consistent. Other maps in the project probably deserve a look for the same treatment.

Behaviour is unchanged, so any existing tests that exercise this map should pass untouched. If there is a test that dumps or compares the built `Map` row by row, it is the right guard. It should pin the count, order and addresses of rows under both headings, so that an accidental reorder or a dropped element during reformatting shows up.